Dragging a sample or chop file out of the plugin window into a DAW does not work well when the window runs inside a host. The drag runs its own blocking loop inside the host's idle call, so the host's event loop stalls for as long as the drag lasts. Dragging a file out should hand the DAW the actual file under its own name. It should not block the host, and a missing file should offer no drag at all. This matters because the drag is the main way users get audio from the window into their project.

Today a draggable row builds a QMimeData through VellumtideDragOut::mimeData. For an available file it holds a single text/uri-list URL, and for a missing file it is empty. startDrag then hands that to a QDrag and calls exec. exec spins its own nested loop, and inside a plugin window that loop runs within the host's idle callback, so the host cannot move on until the drop ends. A missing file still starts a drag, just with nothing in it. The fix is to stop using QDrag and drive the drag through the platform layer: stage the file, then start a non-blocking XDND drag-out that calls back when it ends.

That means the rows should describe what they offer, not build a Qt mime object. I'll have dragProvider return an optional item holding the file path and a suggested name. When the file is unavailable it returns nothing. The name is the file's own filename, so the test can expect kickID plus ".wav". startDrag returns early when there is nothing to offer or staging fails. The activeDrags counter, which isDragging reports so the window holds off rebuilding rows, is now raised before the drag starts and lowered in the completion callback. It must also be lowered straight away if the drag never starts, or the window would never rebuild its rows again. Losing the drag pixmap is acceptable for now. The header drops QMimeData and pulls in filesystem and optional. The sample row's static overload and the chop row's override change along with it.

Tests should pin the file path and the suggested name for an available sample, and no item for a missing sample or a missing chop. The XDND source itself needs its own X11 tests, covering a full drop, a target that stops answering, and Escape. That is why the X11 test window gains a position argument.